When editing a layer fails, the error message names the temporary working copy instead of the layer's own file. It also gives only a generic "cannot be opened/read/written" with no reason. A failed feature add leaves no explanation at all. Tables whose text encoding is declared in a .cpg next to the layer are decoded wrongly while editing, because the working copy has no .cpg. Saving a layer after deleting its last feature keeps stale bounds. Errors should name the real file and give the actual cause, text should decode as the layer declares, and an emptied layer should save cleanly.

Right now `BeginEditSteps` initialises the main, index and table objects on the copies under `WorkPath_`. When one of them is refused, it calls `Failed` with `WorkPath_` plus a fixed phrase such as ".shp: cannot be opened". `FileRead` just returns false, and the caller then records the layer name with ": cannot be read". `FileWrite` works the same way, building fixed messages around the work path. `AddShape` returns a bare false on every refusal and never clears `last_error_`, so `LastError()` can still show an older failure after a successful add. The user ends up with the path of a temp file they never chose and no reason for the failure.

The file objects already keep their own `LastError()`, which holds the real reason. The lower-level writers are also being changed to append the file system's own error text. So the cleanest fix is to pass each object's `LastError()` through `Failed`, and not make up messages at this level. The objects should also speak of the layer's real files, not the copies. I'll give each object a report path (`SetReportPath`) set from `source` plus the extension, and set it before `Init`, so that even an open failure names the right file. I considered rewriting the messages in `clsEdit` by replacing the work path with the source path. That is fragile string surgery, and it would do nothing for messages the objects produce later, during writes.

Encoding has the same root cause. The table reads its code page from a .cpg beside the file it opens, and the temp folder holds none. So I'll point the table at `source + ".cpg"` with a separate setter (`SetCpgPath`), again before `Init`. That way the copy is decoded as the original declares.

`FileRead` will now record its own failure through `Failed` at each step: "no layer is open", then the main file's reason, the index file's, and the table's. I'm splitting the combined main/index check so that the message comes from the object that actually failed. `BeginEditSteps` then just returns false after `FileRead`, so it doesn't overwrite that reason with a vaguer one.

In `FileWrite`, `GetBound` is currently called only when `RecordCount() > 0`. So a layer whose last feature was deleted is written with the header box of shapes that no longer exist. I'll call `GetBound` unconditionally and treat its failure as an error only when there are records. With zero records it probably sets the empty box and reports false, and that case must still be stored. The three index steps (`SetOffset`, `SetBound`, `FileWrite`) share one failure path that reports the index file's reason. In `AddShape` I'll clear `last_error_` first, then report the main, index or table object's error on each refusal. The existing rollback with `DropLast` stays exactly as it is.

Elsewhere, the header comment on `LastError` needs to mention Add operations and say it names the layer's file, not the working copy. The writers now replace a file in one step instead of removing it first, so a failed save leaves the earlier file intact. Tests should cover several things. An open or read failure during begin-edit should produce a message containing the source path and not the work path. A table with a non-default .cpg should decode correctly while editing. Deleting every feature and saving should succeed and leave an empty bounding box. A failed add should set `LastError`, and a later successful add should clear it.